Several files in the push delivery code, among them the planner's implementation, its tests, the delivery code and the push client's header, are not laid out the way the project's formatter would lay them out. Long signatures, expressions and argument lists are wrapped by hand at a narrower width than the configured one, and some trailing comments are out of line. Running the formatter over these files therefore produces spurious churn that clutters later reviews. The wanted outcome is that the files match formatter output exactly, with no change in behaviour.

Today DeliveryPlanner::fetched has its parameter list broken after `queued`. The backoff computation in judge is split after the `=` even though it fits on one line. putBack's call to settle stacks the key and the DeliveryRow over several continuation lines. All of this reads as wrapping done by hand at a narrower width than the formatter's column limit. The formatter, run at the configured limit, packs these differently. It moves `queued` onto the second line of fetched's signature, joins the backoff statement into one line, and breaks putBack's settle call right after the open parenthesis so that the key and the whole DeliveryRow each get their own line. I only reformat; the std::min and clamp logic, the shift cap at 20, and the settle arguments stay exactly as they are.

I could fix only this file, but the same drift shows up elsewhere. It is in the test data rows and the fetched and settle calls in the planner tests. It is in the inStore lambda and the logLine calls in Delivery::Impl::finished. It is also in the PushAttempt comment alignment and the send declaration in the header. Reformatting all of them at once means the next person running the formatter sees nothing to change. The header also gains a <string_view> include. It probably comes with that pass rather than being pure layout, so I want to check it really belongs with this change.

There is no behaviour to test anew. The existing planner tests, including the judge rows for the backoff ceiling and Retry-After clamping, and the fanout and slot tests, should still pass unchanged. A formatter check run on these files should report no differences.